The high-score benchmarks measure only reading and sorting the file. They do not measure what happens when a game ends and its score is saved. A save has to wait for the disk, so its cost is unknown. That includes the slower case where an older-format file is converted and replaced. We want benchmarks for saving one finished game to a real on-disk folder, not to one held in memory. One case appends to a current-format file. The other stores the game into an older file of 10,000 records, which forces the conversion.

Today the benchmark file covers Lesen_Und_Sortieren over several file sizes and sort columns, and nothing else. TBestenliste::Punkte_Speichern probably goes through In_Datei_Speichern. That path appends a record through a TDateistrom opened for appending. When the file has no header, it instead converts the file through Umwandeln and Datei_Ersetzen, which rewrites the whole file. Both paths wait for the disk, and neither is timed. I will add two benchmarks, both using a QTemporaryDir so the folder sits on the real disk, much like the settings benchmark I am also adding, which saves into the temporary folder rather than /dev/shm. Anhaengen saves the same score into a list repeatedly. Only the first save creates the file; every later one appends to a current-format file, and the file grows across iterations.

Umwandeln needs an old-format file before every save, because the first save replaces it with the new format. I build 10,000 records once, each the name padded with zero bytes to Punktedatei::Alte_Satzlaenge. Inside the loop I pause timing, write the bytes to liste.Pfad(), flush, and resume. If opening, writing or flushing fails I call std::abort, since a silently broken setup would time the wrong path. That requires Pfad to be reachable from the benchmark, which still needs a look. I report both benchmarks in milliseconds. I also extend the header comment so it describes the save measurements.